When the serial port refuses a setting, portwell-cli's run and record commands only print "cannot open the device" followed by the port's raw message, "Error updating DataControlBlock (Error: 22)". That message gives no hint which option caused the refusal. Examples are --databits 4, --stopbits 1.5 with more than 5 data bits, or --flow dtr, which Linux does not have. The wanted behaviour is an extra line that names the refused option and value and says why. The port's own message should stay last and unchanged for scripts. Separately, Ctrl-C during Exec must end the run before the next statement.

Today both run and record fail with exit code 3 when the port cannot be configured. The stderr output is two lines: our own "cannot open the device '<path>'" line, then the port's text. The cause sits in that text as a bare errno of 22, so the user has to guess among data bits, stop bits and flow. I know which setting the port rejected, or can tell from the combination. The cases are: 4 data bits is outside the 5 to 8 range Linux carries, 1.5 stop bits only goes with 5 data bits, and DTR/DSR flow control does not exist on Linux. So the CLI can name the setting in its own words.

I add one line between the two: "portwell-cli: the device refused --databits 4: serial lines on Linux carry 5 to 8 data bits". I put it there, not in place of the port's message, because scripts may match that last line. Keeping it verbatim as the final line preserves that. It has to read the same for run and record, since both open the port the same way. The GUI side probably gets an equivalent sentence phrased for its combo box names; that wording belongs to the window code and still needs a look.

Edge cases are in the test. The --flow dtr case also passes -b 300, so a baud rate that opens fine does not mask the flow error. For run, the script comes from "-" on stdin and must never execute. The input Print('never') is the script that must not run, though the test does not check stdout. The test compares all of stderr exactly, pinning both the order of the lines and the untouched trailing message.

The second test covers Exec. A SIGINT sent to the whole process group, once "start" appears, reaches both the sleep child and us. The run must end with exit code 130 and output of only "start\n". The device must never receive the ComWrite. Exec must treat the interrupted wait like Sleep does and stop before the next statement, not carry on once the child dies.